The shell keeps two settings objects. The picture and theme code goes through a separate adapter that wraps the shell's QSettings. Everything else goes through the shell's own store. That means two ways of writing the same settings file. I want the pictures and themes to use the shell's single store. Their keys (the fnN picture files and the theme file) must still be saved under the "Tavrin for Windows" section, so existing settings files keep working.

Right now GameShell builds a pictureSettings_ adapter from store_.qsettings() and hands it to Pictures and Themes. Those classes call settings_.value and settings_.setValue with bare keys such as graphicsFileKey(k) and themeFileKey(). The adapter puts these under the "Tavrin for Windows" group, as the old QSettingsStoreTest checked. I want to pass store_ straight in and drop the adapter. The section then has to come from somewhere else. If Pictures and Themes wrote bare keys to the shared store, they would land in the wrong place. So I'm adding programSetting and setProgramSetting in graphics/program_settings.h. These read and write a key under kSettingsApplication through any SettingsStore, and the picture and theme call sites switch to them. Clearing the theme file still writes an empty string, and a missing key still reads back as an empty QString.

The pictures tests used a MemorySettingsStore and looked at bare keys. I'll give them a small test::ProgramSettings that derives from it and reads and writes through the same helpers, so the existing assertions still hold. The old QSettings-backed test goes away with the adapter. Its job moves to the app-level window tests, using the real QtSettingsStore over an INI file in a QTemporaryDir. That test should check three things. Writing fn0 with the helpers reads back the same value. An unset "Theme File" comes back empty. After the store is destroyed, a fresh QSettings finds the value at "Tavrin for Windows/fn0". That last check shows the file layout is unchanged. I still need to look at whether QtSettingsStore flushes to disk when it is destroyed, since the reopen depends on that.